When the disk refuses a chunk file write today, the only trace is a message on standard error. The player's edits in that chunk are gone, and a chunk that comes back reads stale blocks. What's wanted is for refused writes that hold real changes to be kept and tried again, and for a chunk that returns meanwhile to get those blocks back. The game should also be able to tell how many files, and how many bytes, are waiting, so a full or failing disk doesn't silently lose edits.

The chunk manager hands chunks that leave the patch to a shared ChunkSaver, which writes them on its own thread. The header comment promises that a leaving chunk's file is written before the chunk can be read again. On a refused write, though, nothing is kept, so a chunk that comes back would be read from the old file or regenerated, and the edit is lost. The saver is being changed to keep the encoded file when the blocks hold something the old file or the generator wouldn't give back. It retries later, right after any write lands, and once more when it stops. WaitFor becomes WaitForFile and returns the kept bytes. The load path in the manager that uses WaitFor probably needs to take those bytes when present.

The entity writer already retries its batches. I want one object that hears about both kinds of write, refused or landed, so the game can show a single warning. That object is a shared_ptr<WriteRefusals> owned by the chunk manager and passed to the saver's constructor and to EntityStore::Open. I declare refusals_ before saver_ so it is built first; the order of the member initialisers in the source file still needs a look. GetWriteRefusals exposes it, and GetRefusedChunkFiles forwards to saver_->Kept() for the count of files and bytes.

Tests should pin down several behaviours. A chunk that leaves, has its write refused, and comes back must get the kept blocks rather than the old file. A refused write of unchanged blocks must not be kept. A kept file must be dropped only after a write of that path lands. Refusals and landings must both be reported to the shared listener.